In the dynamics measurement code, a few statements run past the project's line-length limit. One is the call that fills each sample of the tone buffer in measureDynamicsAtTone. Those lines should be rewrapped so the code meets the formatting rules and stays readable. Behaviour must not change at all.

In measureDynamicsAtTone the loop over sines calls wholePeriodSine with the sample index, the period count cast to std::uint64_t, the window, and std::sin of the index times step. All of that sits on one long line, so it goes past the column limit. My fix is to break the call after the window argument and line the sine expression up under the first argument. That is the layout the formatter gives for a call that is too long. I'm not adding a local variable or reordering the arguments, because either would go beyond a pure reflow.

The same limit is broken in the dynamics page builder. One is the copyTones condition, where the two any_of checks need grouping on their own lines. The other is a long note string, which can be split into adjacent string literals so the text stays identical. A test only has to confirm that the build passes and that measurement output and note text are unchanged.